Checking whether a toolbar value is already stored builds a hash set of every stored name in the section. On large toolbar imports this costs extra memory and hashing time. The answers must stay the same, including pending values and case-insensitive matching.

Today the constructor walks `settings` from `lower_bound(section)` while the key still starts with `section`. It inserts each key, with the section stripped, into an `unordered_set`. `holds` then answers from `CStore::IsPending` or a `count` of `LowerCase(name)`. The walk already yields the names in the container's key order, and they all share the stripped prefix, so that order carries over to the suffixes. A hash set only re-indexes what is already ordered, paying per-node allocation and hashing. Keeping the names in a plain vector, in the order read, and probing it with `std::binary_search` gives the same lookups in less memory.

This depends on one thing I still have to confirm. The settings container (probably a `std::map`) must order its keys with plain `std::string` `<`, not a case-insensitive comparator, or the binary search misses entries. The old lookup lower-cased `name` and matched it against the stored keys. So the stored keys are probably already lower-case; that should be checked, because the old exact match needed it too. The `<unordered_set>` include can go. Tests should cover three cases. A mixed-case query for a stored name should still hit. Names sorting before, between and after the stored ones should miss. A pending-only value should still count.